The game window misbehaves in two situations. When it opens without ever getting the focus, for example under focus-stealing prevention or on a compositor that gives none, the playfield stays frozen and nothing animates or plays. The game should run normally until the player actually switches to another program, and only then pause. Also, on high-density screens the dice, cups and hold marks look blurry. They should use the sharper double-density pictures when those exist, and fall back quietly to the normal ones when they do not.

Right now `UpdateFrameTimer` enables the surface's timer only when `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. The `applicationStateChanged` connection ignores which state arrives. A program that is never made active therefore never starts its timer, and the game looks dead. I don't want to drop the activity check, because pausing while the player is in another program is intended. So I'll add `m_WasActive`. It starts from the state at the end of `FormCreate`, and the lambda latches it once any change reports `Qt::ApplicationActive`. The timer then counts as active when the program is active or has never been active. After a real activation, leaving the program pauses the game as before.

A second gap is that the timer condition also needs `m_Surface->isVisible()`. A window shown without being activated never passes through `FormActivate`, so nothing re-evaluates the condition once the surface becomes visible. In `event` I'll let `QDialog::event` handle the event first. Then, for `QEvent::Show`, I call `UpdateFrameTimer`, so visibility has settled before the check. `m_LayoutGuard` and `m_Closing` still gate the timer as they do now.

For density, `TDesigns` can now load "@2x" pictures when asked. I'll call `SetDense` right after creating `m_Designs` and before anything loads, passing `qGuiApp->devicePixelRatio() > 1.0`. Screens of single density then decode nothing extra. The choice is made once at start-up, so moving the window to another screen probably won't change it. Tests should check that dense pictures are twice the size beside each die, cup and hold mark, and that a missing or damaged one raises no dice problem. They should also check that nothing dense is decoded unless it is asked for. If possible, a test should show that a window shown but never activated still runs its timer.